When the editor lists a control away from its window (the undo steps, and the compare list and amplix-patch diff too), it names it by an internal label or even the raw member name, not by what the panel shows beside the control. Users cannot match "Rotary Depth" to anything on screen. Controls in different effect windows can also read the same, and one window can label two controls alike. Each control should be named as the panel labels it, with its effect window's help name in front ("Chorus > Depth"). Where a window labels two controls alike, the kind of control should follow ("Presence (check box)"), so every name is unique.

Today an undo step is named in DFrame::noteUserController. A list control gets labelledValueText with the choice it shows. Any other control gets the parameter's label from the tone table, or its member name if that label is empty. Those labels ("Gate Threshold", "Rotary Depth", "Wah Pedal") are written for the table, not taken from the panel. So the text in history does not match the words the user sees beside the control, and nothing shows which effect window the control sits in.

The panel layout already holds the words the user sees. Each slider or list has a static label item whose name is "Static" plus the member. Its text runs up to a colon, as in "Cabinet Type:". A check box carries its own caption. I want to derive the name from the layout rather than rewrite the label column, because a second copy of the panel's words in the tone table would drift from the panel. That is also why ToneMap will need to include PanelLayout.h. The window name is the other missing piece. I'll give PanelWindow a name field next to its rect and fill it from new text constants such as "Volume Swell" and "Noise Gate". The frame's name stays empty, so its controls get no prefix.

So I build it in layers. labelName cuts a label's text at the first colon. controlLabel returns the check box caption or the paired static label's name. It returns empty for an empty member, a member the panel lacks, a Static item, or a control with no static label. controlName prefixes the window through the "%1 > %2" format. If another non-static item in the same window, with a different name, has the same controlLabel, it first applies the kind format: check box, list, or slider for everything else. namedValueText joins controlName and valueText with ": " so list steps read "Rotary > Speed: Fast". The formats use %1 and %2, so a small filler replaces exactly those two markers and copies everything else, including a lone '%' or a trailing '%'. The second argument defaults to empty.

Some edge cases matter here. controlName returns empty as soon as controlLabel does, so the later findPanelItem dereference only runs when the member exists. The likeness check rescans kItems and calls controlLabel for each other non-static item in the same window, which does lookups too. That is quadratic, but the table is small and names are built once per user step. Both members of a duplicate pair get the suffix, since each sees the other. If two check boxes in one window shared a caption, the suffix would not separate them. A test should catch that, because the header promises the names are unique over the panel.

DFrame switches to controlName and namedValueText, and the comment's example becomes "Effects: Delay", the panel's label rather than the table's. Every PanelWindow initialiser gains its name. PanelLayout.h needs string for the returned std::string. The compare list and the patch diff named in the text comment probably want the same calls, and they still need a look.

Tests should pin down that every tone parameter with a panel control gets a non-empty controlName and that all of them are distinct. They should also check a few exact strings: a prefixed effect control like "Chorus > Depth", a suffixed pair like "Presence (check box)", an unprefixed frame control, and namedValueText on a list. Finally, they should confirm that an empty or unknown member yields an empty name, and that labelName stops at the colon.